When a test run is killed outright, it leaves its temporary run folder and X authority file behind, and they pile up in the temporary directory. Later runs should clear away what dead runs left, without touching anything that a live run still uses.

Today create() makes a private folder from freshTemporaryPath("quorla-test-") and relies on the TemporaryPath guard to remove it. The display code does the same for its "quorla-xauth-" authority file. Those guards only run on a normal exit or on a stop signal that is handled. A SIGKILL or a crash skips them, so the folder stays. Deleting by name prefix alone is not enough, because runs going on at the same time would lose their folders. So each run holds a lock on what it creates for as long as it lives. A sweep of stale entries, run once per process, removes only entries whose lock nobody holds. I add that sweep through a Leftovers helper, with makeLockedFolder in place of makePrivateFolder. The prefixes move into Leftovers so the creator and the sweeper share one spelling.

The authority file works the same way. It has to keep its descriptor open, in authorityLock, until removeAuthorityFile closes it. That is why writing moves into a call that returns the locked fd. One edge case is the window between creating an entry and taking its lock. Another sweep could see the entry as stale and delete it, so the helper probably needs to lock at the moment of creation. A test should pin down three things. A folder that carries a held lock survives a sweep. One whose owner was killed is removed. Entries outside the prefixes are never touched.